relvo7ctl's `params show` and `params factory --out` misbehave with paths that are not regular files. Given a FIFO that nobody writes, the command blocks for ever. Failure messages come out in Polish ("Nie można odczytać pliku ustawień") even though the tool otherwise speaks English. Both commands should refuse such paths at once, exit with status 1, and give a clear English message naming the file and the reason.

Today SaveParameterFile reads any existing non-directory path with QFile before composing the new text. It refuses only a file that will not open or that is over kMaxParameterFileBytes. On a FIFO the open waits for a writer that never comes. The read path probably has the same problem. Checking only isDir is too narrow. I want to refuse anything that exists and is not a regular file before opening it, and then read through a bounded regular-file reader. Adding a FIFO case to the directory check would still leave device files open to the same problem. Error texts are hardcoded Polish panel strings, so I will pass in a set of texts that defaults to the panel's own, so the window keeps its wording. relvo7ctl will pass English ones. The CLI callers still need a look to make sure they pass them.

The offline CLI test should pin the exact English wording. For a missing file, the reason is "No such file or directory". For a FIFO, it is "is not a regular file (a FIFO)", both for show and for factory --out. A directory used as --out should say "is a directory". Each case exits with status 1. The test creates the FIFO with mkfifo in the temporary dir and never writes to it, so a regression shows up as a hang, not a silent pass.